The main window can only be driven by mouse and a few plain keys. None of the side-panel commands (possessions, LOAD・SAVE, play period, volume, quit) can be reached from the keyboard. The board cannot go full screen. Screen readers get little: the month and week labels are bare numbers, item pictures have no names, and caption changes are not announced. Keyboard users should have Ctrl shortcuts for those commands, and F11 should toggle full screen. Spoken names should make the board readable. A stray burst of Return or Space must still never trigger a command, and pressing quit twice must be harmless.

Today the window's event filter hands only the key code to Form_KeyDown, which handles the arrows, F1 and a few others and drops modifiers entirely. The side-panel buttons are set to Qt::TabFocus so that Return keeps answering the square, which means no key presses them. Because modifiers are never passed in, a Ctrl shortcut cannot be told apart from the bare letter. So the first step is to forward key->modifiers() into Form_KeyDown and widen its signature in the header.

I'll handle the command keys at the top of Form_KeyDown and only when the modifiers, with the keypad bit masked off, are exactly Ctrl. That way Return, Space and a plain letter never reach a command. I'd rather keep a small table of key, button pointer-to-member and shown text than use QShortcut or QAction. Pressing through the button's click() means the key does only what a click could do. It checks no active modal window, a visible button and an enabled button, and it never opens a second copy. The same table can write the tooltips. CommandKey returns true for a matching key even when it does nothing, so the key is consumed and not passed on. Because a quit could now arrive twice, Command5_Click needs a quitting_ guard.

F11 toggles full screen. The window has a fixed design size, so going full screen has to lift the maximum first. Coming back, it restores the fixed size from minimumSize().

For screen readers, SetCaption announces its text. Setform gives lbl_Month and lbl_Week spoken names with their units, and the ShowItem step names the slot after ItemName, which needs the items header. Tests should check these things. Each Ctrl key except Ctrl+Q opens exactly one window even if it is pressed again while the window is up. The tooltip should carry the key. Bursts of Return and Space with focus on each command should open nothing.